The glTF importer ignores KHR_materials_specular, so materials that tint or weaken their dielectric reflection render exactly like plain ones. The imported specular layer is also set up inconsistently with how the renderer's coat already derives its Fresnel reflectance from the IOR. Imported materials should honour the extension's strength and colour factors, keep reflectance physically bounded, and stay consistent with the IOR.

Right now pbrMaterial computes r0 = (IOR − 1)/(IOR + 1) and stores r0² as a grey specular colour. The renderer treats specular as a coat whose own Fresnel term already takes F0 from the IOR, so this probably applies the normal-incidence reflectance twice and leaves the layer far too dim. The specular colour should instead be the coat's strength: 1 for a plain glTF dielectric. KHR_materials_specular then scales that strength by specularFactor times specularColorFactor per channel. The reader needs to parse the factor and colour into PbrParams, defaulting to 1 and 1,1,1, and reject a malformed colour array. The other importer's default material should move from 0.04 to a full white coat to match.

For edge cases, I clamp the factor to [0, 1] and fall back to 1 when it is not finite. Each channel's product is clamped to [0, 1] so the layer never reflects more light than arrives, and a non-finite colour channel falls back to the factor alone. I leave metalness, IOR handling and transmission as they are. Tests should pin down that a plain material gets specular 1, that factor and colour multiply per channel, that out-of-range values clamp, and that a bad specularColorFactor fails to load. A render test could also show that a zeroed specular looks darker at grazing angles. The shared test helpers are worth moving into one place first.